In the "set caption" dialog the keyboard starts on 确定. Tab first visits the caption link, then the check box. Users expect to land on the check box they came to change, then reach the buttons, with the link last. Fix focus and Tab order to match.

Right now the constructor gives label_setCaption Qt::TabFocus. It then chains the link before checkBox and checkBox before pushButton_ok, and puts initial focus on pushButton_ok. So the dialog opens with OK focused, and pressing Enter or Space accepts it before the user has touched the box. The Tab chain also puts the secondary link ahead of the real control. Other dialogs are getting the same treatment, with focus starting in the field the user types into and buttons following the boxes, so this one should match.

I'll give initial focus to checkBox. I'll keep the form's order for the box and the two buttons, which probably already runs checkBox, OK, Cancel; that still needs a look in the .ui. I'll append the link after pushButton_cancel with one setTabOrder call. The link keeps TabFocus and its event filter, so Space and Enter still activate it. The comment should say the link now comes after the box and buttons. A test should check that the box has focus on open, and that the Tab sequence is checkBox, pushButton_ok, pushButton_cancel, label_setCaption.